Rendered windows and views draw every view at whatever frame it happens to have. Views like the timeline's current-time slider, which need to place themselves over the marks just before painting, get no chance to do so. Snapshots then show stale layout. Each shown view should be able to settle its frame before anything is painted.

Today DrawWindow paints the window background and then hands the content view straight to DrawTree. RenderView reads the view's frame right away to size its bitmap. Nothing runs between layout changes and painting. The header now declares a virtual viewWillDraw on NSView, meant to be called on every view of a window before any draws. TweenView and TweenSlider override it so the timeline can grow to its rows and the slider can sit over the min and max marks. So the render path has to call it. Calling it from inside DrawTree would be too late, because a slider that moves itself there could already have been painted over, or its neighbour already drawn.

I'll add a separate recursive pass over the tree first, visiting parents before subviews. It skips hidden views and their subtrees, the same way DrawTree does. In RenderView the pass must run before the frame is read, since the view may resize itself. A test should check that a viewWillDraw override's frame change shows up in the rendered bitmap. It should also check that hidden views are never asked to prepare.